The file type for a transfer is a bare integer today: 0 for default, 1 for text, 2 for binary. Front ends, CLI options and the engine all pass it around that way, so nothing checks that a value means anything. It should be a proper named type that callers and tests spell out.

Right now `fileType` in the CLI options, `SelectedFileType()` on `FrontEnd`, `CliFrontEnd`'s constructor and the test front ends all use plain `int`. The CLI session test sets `o.fileType = 1` and expects `SelectedFileType()` to come back as 1. Nothing stops a caller passing 3 or mixing the field up with another int such as `handshake`, which sits right next to it in the same options. So I'm making the file type a scoped enum with `Default`, `Text` and `Binary`, with 1 mapping to Text and 2 to Binary.

A scoped enum is better than named int constants because it won't convert implicitly. Every leftover literal then becomes a compile error instead of a silent mismatch. The cost is that every override of `SelectedFileType()` has to change along with the base class (`CliFrontEnd`, `MessageBoxRecorder` and `QuietFrontEnd`), and so does the CLI options struct. The tests switch to `FileType::Text` and `FileType::Binary`. The CLI session test should still show that the `--type` override reaches the session as Text and that nothing is written to the options store.